The NF-e transfer test helpers that build extra products and store notes are not laid out the way the project's code formatter lays them out. Every formatter run over the test sources wants to rewrap the product-copying SQL calls in the product-creation helper and the nested product-code conditional in the note-writing helper. That produces churn unrelated to whatever else is being changed, such as the NF-e driver and test work happening alongside. The file should match the formatter's output exactly, with no change to the SQL it runs or the rows it writes.

CriarProdutos copies the 1001/1002 product rows of estcad and estcad1 through a temporary table, giving each copy a code of kBaseProdutos plus a sequence number. It then adds estlot1 lots for the even-numbered copies. Each statement is built from QStringLiteral chains with .arg calls, the estcad copy also with string concatenation, passed directly inside mrqtest::execSql( and indented to that parenthesis. GravarNota picks each item's product code with the nested conditional distintos ? kBaseProdutos + seq : st ? 1002 : 1001, written on one line. The formatter prefers a different layout for these. It breaks after execSql( and indents the argument one level. It moves the seq declaration's initialiser onto its own line. It stacks the nested conditional, with the colons and the final value aligned under each other. Nothing is wrong with what the code does. The problem is only that the formatter rewrites it, and that noise then mixes into unrelated edits.

I am taking the formatter's layout as it is. I am not restructuring the helpers to make them wrap more neatly, for example by pulling the SQL into named constants or replacing the ternary with an if. That would turn a layout-only edit into a behaviour edit in test setup, and it would need its own review. The other files in this same set, such as the realigned comment on the reducoes member, are probably being tidied by the same formatter run, so handling this file the same way keeps them consistent.

The risk in reflowing SQL built from adjacent string literals is changing the text that reaches the server. I check that every literal fragment keeps its exact characters, including the leading space before "join" in seq, the "; " separators, and the spaces at the ends of fragments such as "lot_fabricacao, ". The .arg order must also stay the same: kBaseProdutos then tabela, and kBaseProdutos then quantos, because the placeholders are numbered. For the conditional, line breaks do not affect how the nested ?: binds. It still means "distintos wins, else st chooses 1002, else 1001", and the later .arg calls, st ? 6 : 10, st ? 60 : 100 and serie, keep their places.

No new test belongs to this edit. What confirms it is that the formatter reports nothing more to change in this file, and that the existing NF-e transfer tests and the benchmark that call CriarProdutos and GravarNota behave as they did before. They should create the same product, catalogue and lot rows and store notes with the same item product codes.